Both front ends, Qt and Win32, keep their own copy of the program's ended state and exit code in the main window. Each also repeats the "skip handlers once ended" check there. The end should be recorded once, in the shared desktop services, so that both windows agree and neither can drift from the other.

Today each MainWindow holds ended_ and exitCode_. Its endProgram tests and sets them, and its runHandler returns early when ended_ is set, before calling services_->runHandler. DesktopServices::runHandler only holds piece moves, runs the handler guarded, and reports whether an error escaped. The duplicate state lives in two window classes. The guard against running after the end depends on each window remembering to check it. I move the flag and exit code into DesktopServices. recordEnd(exitCode) sets them only the first time and returns false if the end was already recorded, so endProgram keeps its run-once behaviour.

runHandler in the services skips the handler and returns true once ended. That way the window does not call endProgram(1) again, and the window's own early return can go. The windows' hasEnded() and exitCode() then forward to services_. Every other use of ended_ in the windows has to switch to hasEnded(), including the destructor and keepOnPrimaryScreen. A test should pin down four things: a second recordEnd returns false and leaves the first exit code in place, runHandler after the end does not call the handler, it returns true, and it still holds moves normally before the end.